When a fullscreen window (a video, a game, a presentation) is active on the same monitor as the panel, the closed strip stays drawn on top of it. A pointer passing the edge can also slide the panel open. The closed strip should get out of the way while a fullscreen window is up on its screen and come back afterwards. A panel that is already open, whether from a request the user allows to open it or from the hot key, should still show.

Right now GtkPanel always keeps its window shown once show() has run. readPointer() hands back queryPointer() with no conditions, so the controller sees a pointer near the strip and opens the panel even when a fullscreen window sits under it. The base class has no idea whether a fullscreen window exists. Only a back end can learn that, for example X11 by watching the root window's active window. So I am giving GtkPanel a small hook that back ends call: setFullscreenBelow(bool), plus onPanelScreen(frame) so a back end can check whether a fullscreen window's centre lies on the screen the panel is placed on.

Visibility is worked out in one place, applyVisibility(). It hides the panel when fullscreenBelow_ is set, the panel is not open and no drag is running. Otherwise it shows the panel. It returns early when the widget's visibility already matches. I call it from setFullscreenBelow, from setOpen and after gtk_widget_show_all in show(). That way, opening from the hot key brings the panel back, and closing hides it again while the fullscreen window remains. I chose to hide the widget rather than just shrink its input region, because a drawn strip over a video is exactly the complaint. On top of that, readPointer() returns nothing while the panel is hidden and closed, so a passing pointer cannot reopen it.

For the new screen-key format, readScreens also needs a connector name that is separate from GDK's model name, so I am adding a virtual connectorAt(x, y) that returns an empty string by default. Tests should check that screen keys keep monitors of the same model apart. The hide and show decision should probably be tested for the open and dragging cases too.